The loading window ("Chargement") is a splash screen. Qt runs the event loop when it shows one, so timers and other queued events fire earlier than intended. It must still have no title bar, no border and no task-bar entry, while its showing must not pump the event loop.

Today Chargement::cree_controles sets Qt::SplashScreen | Qt::FramelessWindowHint. I chose splash only so the loading window gets no task-bar entry, because the game window that follows has one. The side effect is the cause of the problem: showing a splash window makes Qt process events, timers included. Code that expects to run before any timer ticks can then be overtaken while the loading window simply appears. The fix is to keep the no-task-bar property and lose the event processing. Qt::Tool windows also stay out of the task bar, so I switch to Qt::Tool | Qt::FramelessWindowHint. I extend the comment to say why a splash window is avoided, so nobody switches it back.

In the layout test, the windowType expectation must move from Qt::SplashScreen to Qt::Tool, and its comment must follow. The frameless check, size, cursor and centring expectations stay as they are. Whether a tool window is hidden when the application deactivates on some platforms still needs a look.